Our tests each build their own sample assessment by hand, and the samples differ. In the PDF export test, VzoroveZadanie repeats a full set of field values that other tests also need. It should start from one shared sample, so tests can't quietly drift apart, and keep only its own twists on top.

Right now VzoroveZadanie fills every field itself: building, entry, year, date, author, the three vehicle mixes, Mo, Ma, Me, B, the ring lanes, Beta and Peso. On top of that it sets three entry lanes and Gama 0.5. The printing and preview tests each keep their own smaller samples. I'm moving those into a shared header of examples. PrikladProtokolu will carry the distinct protocol values, so the export test can start from it and change only what it is testing.

The twists have to keep the same meaning. The letter ŕ and the letter č appended to Stavba and Rok show which texts lose their diacritics in the PDF and which keep them. So I append them to the shared strings instead of copying the full strings again. The shared sample has one entry lane and Gama 1, so I still set PruhyVjazdu to 3 and Gama to 0.5 here. Every other field matches the values this function sets now, so the PDF assertions should see the same inputs. I'll still re-run the export test to pin that down.